The grid list only supports a uniform gap between neighbouring items. It cannot put space around every item, such as an inset on the left and top of each cell. That space is needed to lay out things like the answer-sheet grid, where 32-pixel items should sit 42 apart across and 40 down. The "itemmargin" attribute should accept four values (left, top, right, bottom) that apply around every item. The existing one- and two-value forms should keep working as before.

Today UIGridList keeps a single UISize m_itemMargin. The step across is item width plus gap, and the step down is item height plus gap. Content height is rows times item height plus (rows − 1) gaps. In SetAttribute, "itemmargin" reads a rect and only checks whether a comma is present. That means a four-value string silently becomes a two-value gap. I'll add a separate UIRect cell margin and switch on the comma count. Three commas select the per-cell rect, and anything else keeps the old gap semantics. Each setter clears the other kind of margin, so the two never combine by accident. I'm not reusing the rect as a generalised gap, because cell margins belong to every cell, not just the spaces between cells.

I'll put the step arithmetic in StepX, StepY and RowsHeight, so LayoutChildren, EstimateContentHeight and GetColumnCount all agree. Rows height is rows × StepY minus one inter-row gap. With cell margins that gap is zero, so the bottom margin of the last row counts. The cell margin is clamped to non-negative values. The test should check the parsed rect (5,8,5,0) and the positions of the first, second, 15th and 16th items. It should also check that height is 80 for two rows and drops to 40 after one item is removed.